The PCX analyser still prints its report straight to global output. The BMP, TGA, IFF, VOC and TIFF analysers now route their text through the file's context. Because PCX bypasses it, a PCX file never reports a Graphics category, and its line cannot be handled per file like the others.

The PCX report should go through the file context, be tagged as Graphics, and keep its visible wording: version, bits per pixel, size, planes, bytes per line, manufacturer and the RLE note.

Today AnalysePcx reads the header into a fixed array and writes everything with support::Write and support::WriteInt. It starts with texts::PaintbrushHeading, then the version text, the bit depth padded to kBitsWidth, the X/Y maxima, planes, bytes per line and manufacturer. It appends " RLE" when the encoding byte equals kRunLength. None of this touches the FileContext, so the file's category is never recorded and the output escapes whatever per-file handling the context provides.

I'll follow the pattern the sibling analysers already use. The category word goes out through info.WriteWord with model::Category::Graphics and texts::CatGraphicsWord, and every other piece goes through info.Write and info.WriteInt. That lets me drop the support/output.h include. I can't keep PaintbrushHeading as one opaque string, because WriteWord needs the category word on its own. So I split it into the category word followed by " - Paintbrush". That probably matches what the heading said, but I should compare it against the texts definition. I also need to check whether PaintbrushHeading has any other users, or whether it becomes dead.

Everything after the heading should stay byte-for-byte the same, including the odd double space that " Bit/pix, " followed by " " produces, the kBitsWidth padding, and the RLE condition. A test should run a small PCX header through the analyser and check three things: the line reads as before, the category is recorded as Graphics, and the " RLE" suffix appears only when the encoding byte is kRunLength.